The screenshot program that renders the login, transaction, picker and master-data windows no longer fits how those windows are meant to be used. It fills public fields such as the valModality and valMode fields, or an exam-code id, and then calls a separate prepare step. It also relies on a window-registration step that is going away, and it asks the transaction form for the result-report file path. It should open each picker the same way the application does, with the same filters as today, so the documentation images keep matching what users see.

Right now the screenshot program calls OptionsBox::registerWindow and registerMasterDataWindows after it saves the login screenshot, and it gets each picker through instance(). For the exam list it sets valModality to "US" and then calls prepare(). For coded interpretations it sets valMode to "Select", which is what makes btnSelect visible. For the exam-code editor it sets valExamCodeID and then calls loadExamCode(). It copies ResultPrintSQL.rpt to frmTransaction::resultReportPath(). Each of these touches a piece of state that the pickers are dropping in favour of one entry point that takes its inputs and reports the choice back through a callback.

The cause is that the pickers and the transaction form are moving away from a string-keyed window registry and from "fill the fields, then prepare" setup. frmExamCoded now has pick(parent, filter, done). That call fills the filter fields, resets m_choice, shows btnSelect, refreshes the grid and calls done when the modal window closes. frmTransaction now includes frmWorklistQuery and the acquire forms directly and no longer goes through WindowRegistry. The result-report path moves into its own ResultReport unit. The test file that drives the editor already drops registerImageStoreWindows and frmWorklistQuery::registerWindow, so the registration calls in this program have to go too. The options window gets its new hook, OptionsBox::offerToOptions, in place of registerWindow.

For every picker I call the new pick with a null parent and a generic lambda that ignores the result. Then I fetch the already-built window through loaded() so I can save it and hide it. I could keep calling instance() directly and poke at the fields. That would reach around the one setup path, though, and the images could then show a state the application never produces. A single generic ignoring lambda works for every picker, whatever optional type it passes back. The inputs carry over unchanged: the patient picker still gets 0, the exam picker gets "US", and the coded picker gets an empty CodedFilter. The coded picker now always shows btnSelect, which matches the old "Select" mode. The exam-code editor takes its id, "1", as an argument to loadExamCode.

The null parent needs care. frmExamCoded::pick falls back to the window itself as the context for showModalThen, so a null parent is fine there. I still need to check that the other pickers handle nullptr the same way. Because the done callback only runs when the window closes, the ignoring lambda runs after hide(), which is harmless. For the patient picker I keep setting optIN, the search text and calling Search() after opening it, because a screenshot with results needs those. I probably also need to check that loaded() returns the same window that pick() just populated, rather than a fresh one.

Elsewhere, the includes change: masterdata/Registration.h goes, and transactions/ResultReport.h comes in for the report path. The transaction editor's print path now goes through frmReport::printAndArchiveResult, but here I only copy the report file and call PrintResult. I still need to look at whether that call keeps the same behaviour.

To check this, I would run the screenshot program and confirm it produces every named PNG without a registration step. The exam picker should list only "US" exams, the coded picker should show its Select button, and the exam-code editor should show code 1. The result-report screenshot should still find the copied .rpt at the new path.